The driver is not fit for applications that use several threads. Calls on one connection from different threads can interleave on the socket and the shared buffers. A commit or rollback over the whole environment walks the connection list without any guard while other threads allocate or free connections. SQLCancel also races with the call it means to stop, because it can free a result that the call is still using. Calls need to take turns, and cancel needs to reach a busy statement without breaking the link.

Today `enter_statement` only reads a plain volatile `cancel_requested` and never clears it. `cancel_statement` sets that flag, closes the result when `in_call` reads as zero, then clears the flag again. Nothing stops a call from starting between the check and `close_result`, so cancel can free buffers while a call is using them. My plan is to give each Connection a `call_lock` that every call holds for its whole run. SQLCancel takes no lock, so it has to meet the calling thread through atomics on the statement. A call claims `in_call` by moving it from idle to running with a compare-exchange, then releases it at the end. A cancel on an idle statement moves it to a closing state and closes the result itself. A call that finds the statement closing only yields, since the close is a few frees. I prefer that to blocking cancel on the lock, because cancel must work while another thread is inside a call.

`enter_statement` now takes the request with an exchange to zero instead of only reading it, so a cancel acts once and is then gone. `alloc_connection` has to initialise `call_lock` before the connection is linked, because `transact_environment` now walks the list under the environment lock and locks each connection in turn. `free_connection` destroys the lock. Tests should pin down three things. A cancel raised on an idle statement leaves it idle with its result closed. A cancel raised mid-call is reported exactly once, either by the call at a later safe point or by the next call. An environment-wide commit runs correctly while other threads allocate and free connections.